Filling an MSFlexGrid from a query is slow and memory-hungry on large results. The whole result is read into a client-side recordset, and the grid then builds its own copy of every cell beside it. The heading, running numbers, totals row, cleared fixed rows and column widths are each written one cell or column at a time, and each write costs a call and an announcement. An MSFlexGrid fill should read the records once, straight into the grid, and write in bulk. What the grid shows must stay exactly the same, including totals, the record-count tooltip and the error behaviour.

Today `sFillTableFrom` always opens a `Recordset` with `adUseClient` and takes its `ResultTable`. For an MSFlexGrid, `addRecords` then resizes the grid and copies every value across. It uses `GridModel::writeValues` when the grid is a model and falls back to `TextMatrix` per cell when it is not. So at its peak the result exists twice. The code around it also works cell by cell: `writeHeading` loops `TextMatrix`, the running numbers are a loop, `addTotals` does an `AddItem` and then writes each total, the fixed rows are blanked cell by cell, and `sizeColumns` sets each `ColWidth`. `contentWidths` and `numberWidth` also `dynamic_cast` to `GridModel` only to avoid copying texts out.

I want the MSFlexGrid path to read the records with `Connection::QueryEach` into a `RowReader` that lays the cells out exactly as the grid's are. That means the fixed rows first, left empty, then `firstCol` leading cells per record and the values after them. The grid then adopts those cells through `adoptRows`, and no `ResultTable` lies beside it. The MSHFlexGrid path keeps its recordset, because it binds one with `grid.Recordset(rs)`. A grid of any other type still gets no records, so only the streamed path skips `rs.Close`. I could keep the recordset and speed up only the copy, but that leaves the doubled memory, which is the real cost.

One catch is that the layout must be fixed before the count is known, because `hasXH` becomes true only when `sum` is non-empty and there are records. I reserve the number column whenever `hasXH || !sum.empty()`. If there are no records, nothing is adopted, so reserving a column that then goes unused does no harm. Each value goes in as its text: a string as is, a null left empty, anything else through `toText`. A tab inside a value stays in its cell, as it did before. The old code put " " in column 0 of each data row, but the running numbers overwrite it straight after, so I leave those cells empty. I still need to confirm that `adoptRows` leaves the heading row written just before it in place, since the staged fixed rows are empty.

For the rest of the fill I use bulk calls on the grid. The heading is one `writeRow` with 序号 first when there are running numbers. The running numbers come from a single `writeColumn`, and the fixed rows are blanked by one `clearCells` over rows 0 to `FixedRows()-1` and columns 0 to `lastCol`. The totals are computed into a vector from `cellText` and appended whole with `appendRow`. The old code read rows from `FixedRows()` up to the row before the appended one, and reading up to `Rows()-1` before appending covers the same rows. If a total overflows, the row must still be appended holding the totals computed before it, and the error rethrown, to match writing them one by one.

`contentWidths` and `numberWidth` become templates over anything with `cellText`, so a spooled grid is measured the same way as a model. `sizeColumns` then sets every width at once through `fittedWidths` and `colWidths`. The header gets those templates and drops the old `contentWidths` declaration.

Tests should fill an MSFlexGrid and check the cell texts. Cases to cover: nulls, non-text values, and a text holding a tab. Running numbers with and without `sum`. An empty result with `sum` set, which gives no number column, a "0" result and `HighLight(0)`. The totals row, including an overflowing total that leaves the earlier totals and throws. Blanking when `FixedRows() >= 2`. Column widths. The tooltip count. An MSHFlexGrid fill must behave as it does now.